Rewriting an ini file can go wrong when other programs touch it at the same time. A rewrite that meant to create a new file can overwrite one that another program made in the meantime. A failed replace can delete the temporary file even when it holds the only copy of the content. Temporary files left by a crashed rewrite pile up beside the target. A rewrite also starts even if it never got the lock on the file. The rewrite should refuse to start without the lock, wait only a bounded time for it, and never lose or clobber content.

Today `SafeRewrite` works out its target with `platform::ResolvePath`, falling back to the raw path when that returns nothing, and it keys its lock on `platform::FileLockKey(target_)`. `Begin` and `BeginReplacing` only check `begun_`, so a rewrite goes ahead whether or not the lock was obtained. `Commit` treats every temporary-file case the same way. It calls `platform::ReplaceWith`, which returns a bool, and on failure it deletes the temp. That is wrong in two cases. When the caller asked to create a file that did not exist, replacing the target silently overwrites a file another program created in between. When the replace got only partway, with the original already moved aside, deleting the temp throws away the only copy of the content.

I resolve the target and the lock key in one step through the platform layer, as a pair of path and key, with defaults so neither is ever empty: the path falls back to the argument and the key to the path. That keeps the key next to the path it was derived from, instead of deriving it again from a string. I make the resolving helper file-local, since nothing outside needs it. The constructor takes a lock wait time and passes it to the lock. Once the lock is held, it clears temp files left by earlier rewrites of the same target. Doing that only under the lock matters, because a running rewrite's temp must not be swept away. Both start functions then refuse when the lock is not held.

In `Commit` I remember `create_` from `Begin`. A creating rewrite moves the temp to the new name with an operation that fails if the name now exists, rather than replacing. A non-creating rewrite switches on a three-way replace result. On failure it deletes the temp as before. When the platform reports that the source is the only copy, it clears `temp_` without deleting and returns false, so the file stays on disk. The path without a temp file is unchanged: it still removes a half-made file it created itself.

Tests should check these points. A rewrite whose lock is held elsewhere is refused by both start functions. Leftover temps beside the target are gone after construction with the lock, and untouched without it. A creating commit fails and leaves the other program's file intact when the target appears before commit. A simulated only-copy replace failure keeps the temp file. The platform headers and both platform implementations need the matching new functions.